Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, one-line helpers are spread over several lines, some calls and data rows run past the column limit, and test-data rows are wrapped in inconsistent ways. This makes diffs noisy and a formatting check would probably flag these files. I want this test file, and the sibling tests with the same drift, to match the formatter's output exactly, with no change in behaviour. Every test should still run and compare exactly the same data as before.

Right now the test includes the panel exception header before the crypto header, which breaks the alphabetical grouping used by the other platform headers. The small helpers `q` and `j` each span four lines for a single return statement. The `HttpClientFactory::install` call in the init slot is one long line. The data functions for canonicalisation, merge rules and sealed-file failures wrap their `QTest::newRow` streams by hand and in no consistent way. Some rows break before the first `<<`, others align under it, and a few rows go over the limit. `wrongKindInsideSignedDataKeepsEarlierKeys` also declares its data string on one overlong line.

None of this is a logic problem. The files were probably edited without running the project's formatter, so the layout reflects whoever last touched each row. The sibling test files for the adapter, the update dialog and the updater show the same pattern: the same long install line, multi-line one-statement functions, and hand-wrapped stream rows.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would just recreate the inconsistency, and the configured style is already the project's stated preference. The formatter joins short bodies onto one line, puts template headers on the same line as the function, breaks long argument lists after a comma with aligned continuation, and sorts the include block. Whatever it decides about where a `<<` chain breaks, I accept as is, even where the result looks a little odd, such as splitting a row's first literal from the rest. Fighting that would only produce churn the next time someone formats.

Several things must stay byte-for-byte the same. The escaped JSON literals in the canonicalisation rows, including the backslash, `\u` and raw UTF-8 sequences, and the Chinese error messages in the sealed-file rows cannot be altered. The formatter does not split or rewrite string literals, so they survive. One merge-rules row with a long single literal will still be over the limit afterwards, and that is expected, because the literal cannot be broken. Moving the panel exception include after crypto only matters if one header silently depends on the other. I should confirm both still compile on their own, but they probably do. The `Q_DECLARE_METATYPE` and the namespace layout stay as they are.

The same pass applies to the other test files so the whole test tree is consistent: the adapter test, the update dialog test and the updater test. In the updater test the download lambda collapses onto one line inside the call. In the dialog test the `QStringList` rows and the `check(config(...))` assignments get re-wrapped. I won't touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass with identical row names and identical data, which confirms nothing semantic moved. Running the formatter in check mode over the touched files should then report no differences. That is the real assertion this work has to satisfy.